Efficiency outlier flagging in the qPCR analysis uses a fixed 0.05 distance from a target's median efficiency. Targets whose wells naturally scatter more have many ordinary wells flagged and left out of the mean. The threshold should scale with each target's own scatter, and never drop below today's value.

At present AnalyseQpcr takes a target's product efficiencies, calls MeanEfficiency, and then flags each well in efficiencies whose distance from the median is more than kEfficiencyOutlier. MeanEfficiency applies the same fixed limit to decide which wells it leaves out. Single wells scatter by a few hundredths, so a fixed 0.05 is too tight for noisy targets. I am making the bound the larger of kEfficiencyOutlier and three robust standard deviations, which is 1.4826 times the median absolute deviation around the median. I chose MAD over a plain standard deviation because the outliers themselves would inflate a standard deviation.

The bound should be computed in a shared OutlierBound helper, so the mean and the flags can never disagree. In AnalyseQpcr the bound is computed from the product set but applied to all efficiencies, matching how the median is used there now. When there are no deviations, value_or(0) leaves the floor in place. Tests should check three things: a tight target still flags a well 0.06 away, a widely scattered target flags none of its ordinary wells, and MeanEfficiency's outliers agree with the well flags.